When the server stops, each camera's push sender is closed. If one receiver stops answering in the middle of a write, its sender never finishes closing, and the server's stop hangs with it. The hang lasts as long as that receiver stays silent, which may be forever. Stopping the server should never depend on a remote receiver. Senders that close promptly should still close normally. One that cannot close within a short bound should be left to finish on its own, with a warning logged, so the shutdown completes.

Today Stop clears the figures and starts one thread per pusher, each calling Pusher::Stop. It then joins every thread. Running them side by side means a slow sender never holds up the others, but the join has no bound. A pusher blocked on a receiver that stopped answering mid-write keeps its thread alive, and the join keeps the whole server stop waiting with it.

I plan to detach the threads. Each one records that its pusher has closed in a shared block holding a mutex, a condition variable and a closed flag per pusher. Stop waits on that condition with a two-second limit. The block has to be a shared_ptr, because a detached thread may outlive the Stop call. If the limit passes, I log one warning. Any pusher still closing is released from its unique_ptr rather than destroyed, because freeing it while its thread is still inside Stop would destroy the object under that thread. That pusher is leaked on purpose, and the release code says so. I rejected two options: a timed join, which std::thread does not offer, and interrupting the write from this file, which would reach into Pusher's internals. Inside Pusher::Stop, encoded_ is now reset before ticker_ is stopped, so the encoder is not left waiting behind a ticker that hangs.

Tests should cover three cases. With every pusher closing promptly, Stop returns once all flags are set and all pushers are freed. With one stuck pusher, Stop returns after about the limit, the warning is logged, and nothing is freed while its thread still runs. With no pushers, Stop returns at once, because the wait's predicate is already true.